When a sender gives up waiting for its telegram's confirmation, its wait should end at once, and the failure should reach the caller as a distinct error that the telegram may have gone out. That error must not be reported as a port failure. Today no such error exists.

Today KnxPort::waitConfirm blocks for the full LDataConfirmTimeout, or until the link ends and PortClosedException (0x1018) is thrown. A sender that has already given up cannot cut its wait short. TunnelingPort and UsbPort route every Poco::Exception from the wait through their own failure handling, which treats it as a port fault. I need an error of its own, an AccessPortException subclass, declared with code 0x101B next to CorruptStreamException at 0x1019, and implemented in this file with a message that says the sender gave up the confirmation wait. Reusing PortClosedException would wrongly say the link went down.

The wait loops on the remaining timeout. A wake for an abandoned sender ends only that sender's wait, and the other waits resume. Both ports rethrow the new exception before the generic catch. A test should check that an abandoned wait throws this type with its code, and that concurrent waits continue.